Scene code such as HeadBrain reaches into the whole application class just to read the frame's delta time or to queue an input-source switch. This drags the app's GUI, audio routing and physics headers into every scene and scene test, and the tests have to include the app to poke shared frame state. Scenes and their tests should depend only on the small shared per-frame state, not on the full application.

Today HeadBrain includes ofApp.h. In lateUpdate it calls the static ofApp::onInputTypeChangeQueued with the AlbumTrack or LiveInput number when a button is pressed. In beatEvent it reads ofApp::deltaTime. Those statics (deltaTime, sceneType, inputType, inputTypeQueue, the mouse positions and lastTimeMouseWasGoodToMe), plus the static isMouseInteracting and onInputTypeChangeQueued, have nothing to do with the app object. They are process-wide frame state. I am moving them into an ofAppFrameState class that ofApp inherits from. Code inside ofApp, like replaySongButtonClicked writing inputTypeQueue and noteMouseActivity writing lastTimeMouseWasGoodToMe, keeps compiling unqualified. The definitions and the idle-mouse check leave ofApp.cpp. I could have kept forwarding statics on ofApp, but then scenes would still need the heavy header. I could also have passed dt through beatEvent, but that changes the listener interface.

HeadBrain needs InputType.h explicitly for toNumber and InputType, since it probably came in transitively through ofApp.h before. The same rename runs through HeadScene, the flock code and the scene tests. The behaviour must stay identical. When both buttons are pressed, live input still wins, because it queues second. The defaults move unchanged. The existing HeadBrain test already pins down what matters: an unshown button leaves inputTypeQueue at -1, and a click on a shown one queues the right number.